When a save has failed, the rows it kept reach the archive again only when the log is destroyed. Finishing a save should write them too. Finishing also waits without any limit for a load still reading the archive, so a file system that hangs blocks shutdown for good. The stall limit should cover the load as well, and finishing should report the failure instead of hanging.

Today the constructor starts the loader as a std::thread that captures this. It reads the archive, puts the contents into loadedContents under loadedLock, and triggers loadedCall. finishSaving calls endLoad() with no time limit and then waits on the saver, which does honour stallLimitMilliseconds. So a hung read makes finishSaving hang whatever limit the caller passes, probably because endLoad joins the thread. Separately, the destructor holds the only retry for a failed save: after finishSaving, if lastSaveFailed, it calls saveArchive and finishes again. A caller that flushes with finishSaving before quitting therefore never gets those rows written.

I'll move the retry into finishSaving: if lastSaveFailed and no save is already asked for, call saveArchive first. The saveAskedFor check stops it from queuing a second save on top of a pending one. The destructor then needs nothing extra. For the load, the thread has to be able to outlive the log, so I'll move its launch into a startLoad() that shares its state with the thread rather than capturing this. readArchive gets a rowsRead counter, so that endLoad(stallLimit) can time out only when no row arrives for the whole limit, not when a large archive is merely slow. When it gives up, it leaves the thread to end on its own. finishSaving then returns loadEnded && written, and the header documentation must say this. Tests should check two things. First, after a failed save whose cause is then removed, finishSaving alone writes the kept rows. Second, a load that reads no rows makes finishSaving return false within the limit.